Today the render tests skip themselves whenever the engine fails to initialise or to register its window class. On a machine with a working OpenGL 3.3 display, a real engine failure is then reported as a skip and goes unnoticed. The wanted behaviour: skip only when no suitable display is present, and fail loudly otherwise, with the reason and the engine's log.

Right now `Render_Test::Start` creates the engine and calls `GTEST_SKIP` if either `Init("", "config.txt")` fails or `Get_Window_Class().Registered()` is false. Those two outcomes cover two different cases. One is that the machine has no display. The other is that the engine itself is broken. I can't tell them apart afterwards, so a regression in init or window-class registration quietly turns into a skipped test.

The fix is to decide up front, in `SetUp`, whether a display is there at all, using the shared `test_support::Have_Display` check and the `VORTA5_SKIP` macro the other window tests are moving to. Doing it in `SetUp`, before the shaders are copied, keeps the skip out of engine code entirely. Once that check passes, `Start` turns both conditions into `ASSERT_TRUE`. The init assertion carries `Log()`. The registration assertion carries `platform::Last_Window_Error()` followed by the log, so a failure explains itself. That needs `platform/os_window.h` and `support/requirements.h` included.

To pin this down, the render tests should still skip on a headless machine. On a machine with a display, they should fail rather than skip when init or registration breaks.